Facts about the exercise maps are scattered across several places that each keep their own copy. These are how many maps there are, which water, area and sea files each map reads, and which maps carry flags or countries. Adding or changing a map means editing every copy, and the copies can drift apart. We want one place that every screen and checker reads these facts from.

This screen base keeps its own kAntalKartor of 11, with a comment listing the world, five continents and the five close-ups. It also has a static AreaFil helper that builds "AREA<n>.crp". The map exercise screen keeps a parallel table of water files, checked against kAntalKartor by a static_assert, and builds the "Hav<n>.crp" name inline. The exercise checker hard-codes the bounds 1 and 11, uses "map > 5" for flags and lists 7, 8, 10, 11 as subdivisions. That is three copies of one table. I will move the count, the per-map info and the file-name builders into a shared maps header. This file then drops its constant and AreaFil and includes that header instead. Callers that name AreaFil or kAntalKartor probably resolve to the shared ones without edits, but that needs a check.

Alongside this, OpenHelp no longer takes the widget, so the F1 handler here calls it without arguments. That probably comes from the new WidgetHelpers include, which I still need to confirm. A test should pin down the table: map 1 through 11 give the same water files as before, flags are allowed only on maps 1–5, and countries are available on maps 1–6 and 9. Out-of-range numbers must fail ArKarta.